Half-float framebuffers can hold values below zero and above one. Today each shader that samples the picture has to clamp them to [0, 1] itself. I want such frames clamped once, when they are uploaded, so every consumer sees SDR values without clamping per shader. The upload must also stay fast at 1920x1080.

At present egl_upload_pixels passes the mapped pixels straight to GL. The picture and layer shaders then clamp each sample to [0, 1], because a half-float frame can carry values outside that range. That clamp has to be repeated in every shader that reads the texture. I will clamp once on the CPU at upload time and take the clamps out of the shaders. Clamping needs somewhere to write, so egl_upload_pixels gets a scratch vector argument and rejects a null one. FrameImport keeps its own clamped vector so the buffer is reused from frame to frame. The deep-upload test and the benchmark each pass their own scratch too. Because upload_pixels now writes into import->clamped, it takes a non-const FrameImport.

The clamp works on the raw 16-bit pattern. Any value with the sign bit set becomes 0, which covers negatives, -0 and sign-bit NaNs. Every other value is capped at 0x3c00 with an integer min, which works because non-negative halves sort in the same order as their values; this also sends infinity and the remaining NaNs to one. I copy each row into a tightly packed buffer, so the stride passed on to GL becomes width times bytes per pixel. The trip count is only known at run time, so I ask for vectorization on this one function. The tests should still pass the ramp test through the new signature and should check that the clamped values come out as 0 and 1.